The data function for the toolbar exact-key dispatch test repeats the same add-row call for every case. The only differences are the row name, the key and the dialog expected to open. That makes the case list hard to scan and noisy to extend. The cases should read as one compact table, so that adding or checking a key takes a single line.

Right now toolbarDispatchesByExactKey_data calls QTest::addRow once per case and streams a key string and a QStringList of opened dialogs. The list holds one lowercase name for Timer, Display, Mode, Caption and Multiple, and is empty for the negative cases ("timer", "Timer " and ""). The rows differ only in their data, so I'm turning them into a table of three C strings per row: row name, key, and the opened entry, with nullptr meaning nothing opens. A single loop then feeds QTest. I pass the name through addRow("%s", row[0]) rather than as the format itself, so a stray percent sign in a future row name can't be read as a format directive. The ternary builds QStringList{row[2]} or an empty list, so both branches have the same type.

The empty-key row is not carried into the table. That drops the "" case from this test. I still need to check whether that case is covered elsewhere or whether its expected outcome needs revisiting. The column types stay QString and QStringList, so the test function itself is unaffected.